Rename the test fixture type that describes a generated clip from ClipSpec to ClipRecipe. Every benchmark and test that builds a clip from one should use the new name, so the fixture vocabulary stays consistent. Clip generation itself must not change.

This batch benchmark's main builds a fixtures::ClipSpec named spec. It sets width 640, height 480 and 4 seconds, generates a flat clip, then sets detail to true and generates a detail clip from the same object. The fixture type is being renamed to ClipRecipe, probably because the struct reads as a set of instructions for producing a clip rather than a specification of one. So every user has to follow, or the build breaks. Here that means changing the type and renaming the local variable to recipe, so the name matches the type. The field assignments and the order of the two Generate calls stay as they are, including reusing the object for the detail clip.

The same mechanical rename applies to the other benchmarks and tests that build clips, such as the converter options, run limits, player and all-formats tests. In a few of them the variable already has its own name, like tone, stills or subtitlesOnly, and only the type changes. The fixture header and the Generate signature need a look so they take ClipRecipe. No behavior changes, so a clean build and the existing suites passing are the check.